When a ledger job catches up and delivers a period, the ledger row records the output file's size and hash but always leaves the data row count (DataRows) empty. The ledger should record how many rows the report read, so each delivered period shows its real row count.

Today TWorkThread::RunPeriod declares `rows` as an empty optional, with a comment saying the count is filled only "when the engine binding says". Nothing ever sets it, so whatever later writes the ledger's DataRows always gets nothing. The engine already knows how many rows it read, so I can take the count from the engine after Execute() returns, through an `rpe.RowsRead()` accessor. It still returns an optional, because an engine that cannot report a count should leave DataRows empty rather than write a false zero. I am not counting the lines of the CSV after the fact. That would mix up header and data lines and would depend on the output format. How RowsRead is filled in the engine still needs a careful look.

The existing catch-up test, CatchUpRecordsEachPeriodOnceWithItsFile, already checks size, sha256 and LastError for each recorded period. I am adding one assertion there: DataRows equals 1, since each day's CSV holds exactly one row. That locks the value into the ledger and catches a regression back to an empty count.